When a scan-file line contains a "|" character, such as a trailing note like "A00003 | shelf 4", the load report breaks. The report row uses "|" to separate its columns, so the text after the bar spills into the next columns and shifts the identity and status out of place. Every row should keep the whole line inside the barcode column, whether the barcode loaded OK or failed resolution. The same should hold wherever a barcode's text is written into such a report row.

In ZEPH10ScanFile_Load, each record is written to loadReport->Row with a format string whose columns are split on "|". Both the OK row and the "Failed barcode resolution" row pass line.c_str() straight through. Any bar in the scanned text therefore becomes a column boundary. The barcode itself still parses, because the comment is stripped before the server sees it. Only the report output is wrong. OBQReport::EscapeBars already exists to neutralise bars in a buffer in place, so I don't need a new escaping scheme. I also can't change the separator, since the report format relies on it. I'll add a small helper, RowText, that copies the string and runs EscapeBars over the copy. Working on a copy matters: line is also passed to Reject and its rejection hook, and those should get the original text. Passing &out[0] with size() should be fine as long as the string is non-empty. An empty line probably never reaches here, but it is worth a check. ListLoad::Row in the list-loading path builds the same kind of row from barcodeText, so it needs the same treatment.

The test should add a line like "A00003 | shelf 4" to the mixed scan file. This bumps the loaded count and the keys, and moves the failing record's line number from 8 to 9. Then the test should check with a regex that the report row keeps "A00003 | shelf 4" whole, followed by BETA.LTO4.A00003 and OK.